Buttons in the data grid's cell editor do far less than the same buttons on our standalone edit controls. A mouse click on a cell's ellipsis or drop-down button never reaches the grid's OnEditButtonClick, and a column has no button events of its own. An extra column button ignores its OnDown, its dropdown menu and its shortcut. A lookup cell ignores the special row's shortcut. Columns should get OnEditButtonDown and OnEditButtonClick, where Handled skips the editor's own work. All of these features should work in the grid as they do elsewhere, so that forms behave the same.

Today the main button's OnDown lambda focuses the editor and calls MainButtonPressed(!TopButton), and nothing else. Its OnClick lambda only closes an open list unless FKeepOpenOnClick is set. The extra buttons built in UpdateEditButtons get a click lambda that captures an index and fires the item's OnClick. They get no OnDown, so an item's OnDown and DropdownMenu are never used. KeyDown has no shortcut handling before its Delete logic for list cells. So the gap is simply missing wiring: the events exist on the items, but the editor never calls them.

Rather than add a second set of lambdas for the extra buttons, I want one path for every button. HookButton stores the button's index in its Tag, with 0 for the main button and i for extra button i - 1. It points OnDown and OnClick at the shared members EditButtonDown and EditButtonClick. ExtraButtonItem maps an index back to the column's item and returns null when there is no column or the index is out of range. This matters because the controls can outlive a shrinking EditButtons collection. Reading the Tag avoids the captured-index approach.

On a press, the main button fires the column's OnEditButtonDown and, unless Handled, still calls MainButtonPressed. An extra button fires its item's OnDown and, unless Handled, shows its DropdownMenu. For the menu I plan to reuse ShowButtonDropdownMenu and TakeDropdownMenuShown, which the standalone edit probably already uses; their exact contract still needs a look. The mouse press that dismisses a button's menu should not reopen it, so when TakeDropdownMenuShown reports a menu for this handle and index, the press returns early. On a click, the main button fires the grid's OnEditButtonClick only for iekEllipsis and iekDropDown, then the column's OnEditButtonClick. Only an unhandled click on the main button may close the list, and FKeepOpenOnClick is cleared either way. I also add an OnMouseUp that clears FKeepOpenOnClick when the button is released outside its client rect, so the next click can close the list again.

Shortcuts go in PressedByShortCut, which KeyDown calls before the list-cell Delete branch so that a plain Delete set as a shortcut is not treated as a delete. In a data-list cell, a visible special row with a non-zero ShortCut that matches takes the key whenever CanModifyCell(false) holds. The cell is only written when CanModifyCell(true) also holds: the editor puts the dataset in edit, sets the text and FEditValue, syncs the lookup list's key value and selects all. Otherwise the key is still swallowed. After that the function scans the extra buttons in column order. Hidden buttons and a zero shortcut are skipped, the scan stops at ButtonCount(), and the first match wins. PressButton then runs the down and click handlers back to back, as a real press would. PressedByShortCut dereferences the column, so the caller must check for one first.

The header needs declarations for the new members, and TColumnGd gains the OnEditButtonDown and OnEditButtonClick events.

Tests should pin these behaviours down. A mouse click on an ellipsis cell fires the grid's event and then the column's, in that order. A handled press on a pick list leaves the list closed, and an unhandled press opens it and the click that follows keeps it open. An extra button's press shows its menu and fires OnDown once, and the press that dismisses the menu fires neither again. An extra button's shortcut fires both down and click and leaves the editor shown. The special row's shortcut chooses its value in a lookup cell.